When the page calls set_app_icon several times quickly, the window can end up showing the wrong icon. Each call decodes and scales its image on a worker, so a large image asked for first can finish after a small one asked for later and overwrite it. The window should show the icon of the last call that succeeded, just as if the calls had run one after another. A later call that fails should not undo the icon set before it.

Today set_app_icon moves the invocation into a shared pointer and spawns a worker that decodes the PNG, scales it to APP_ICON_MAX_SIDE, and prepares the icon. It then posts back to the main thread, where it looks up the main window and calls set_icon. Nothing records the order of the calls, so whichever post runs last wins. That depends on decode time, not on call order. I don't want to serialise the decodes, because keeping them off the main thread and side by side is the point. Instead I'll give each call a sequence number when it is made, and keep the number of the icon currently shown. Both counters live as globals touched only on the main thread: the increment happens in set_app_icon itself and the check and update happen in the posted closure, so they need no locking.

When a prepared icon comes back with a number below the shown one, a later call's icon is already up. In call order this one would have been replaced, so it resolves without touching the window. ICON_SHOWN is updated only after set_icon succeeds, and a failed decode never reaches the main-thread step at all. So a failing later call leaves the earlier icon in place.

The test should cover large-then-small (small shows), small-then-large (the large one, scaled down, shows), a trailing broken PNG that is rejected without undoing the icon before it, and large followed by broken.